The Qt dialogs look unfinished. Message boxes have an empty title bar, and they should carry the program name, NURO. The "Abrir" file dialog depends on the desktop. On some desktops long file names, sizes and dates come out cut off, so a user cannot tell one export file from another. The dialog should let the user read the name, size, type and date of every file in full.

There is also a display problem during a long processing step. Once a dialog closes, the windows behind it can keep showing what the dialog left on screen. They should be redrawn without the step having to hand control back.

Right now `messageBox` sets an empty window title. `showOpen` builds a plain `QFileDialog` and leaves the native choice to Qt, so on some platforms I get the desktop's own dialog. I can't reach that dialog's columns, which explains why long names and dates get clipped. The fix is to force Qt's widget dialog with `DontUseNativeDialog` and put it in detail view. Then I can find the tree view by its object name "treeView", stretch column 0 and set the other columns to `ResizeToContents`. I'll turn off `setStretchLastSection`, or else the last column would take the spare width away from the name column. I'll also give the dialog a larger starting size, 880 by 520, so a long name has room. If the lookup finds no tree view, the helper just returns and the dialog still works.

For the title, a fixed "NURO" is enough. The Ok button should say "Aceptar", but that depends on Qt's Spanish translations being loaded. That loading probably happens somewhere else and still needs a look. It is not something to handle here.

For the leftover-image problem, `yield()` already throttles `QCoreApplication::processEvents()` to once per 2 ms. Processing events in the middle of a step is dangerous, though, because a timer or a click could run inside it. So I want a separate `repaint()` that handles no events at all. It calls `repaint()` on every visible top-level widget, which draws them synchronously, and it throttles itself to once per 40 ms with its own static clock. That brings in `QApplication` and `QWidget` in place of the `QCoreApplication` include, and the header needs the new declaration. I expect the process form will also draw its whole window and not only the label, and it will keep the latest progress text showing.

Tests should check three things. First, the message box title is "NURO" and its only button reads "Aceptar". Second, the open dialog is non-native and in Spanish. Third, once the model has loaded, a file with a long name and a six-digit size shows name, size and date cells wide enough for their text. The model fills asynchronously, so that test has to wait until the row appears before it measures.